The document head (dates, partner name, bill-to and ship-to lines, vendor invoice, terms, account, reference, salesperson) is defined twice. The printed layout keeps its own per-kind tables of captions, label keys, columns and formats, and the HTML page builds its head separately. The two can drift, so a field or caption can appear in print but not on the page, or the other way round. Adding a head field also means editing both places. I want one definition of which head fields each document kind shows, with which caption and value lines. Print and page should both follow it, and each should decide only where and how those fields are laid out.

Today the print head works from two tables keyed by kind bits. `captions` lists each caption with its kinds, position, a label index or a fixed text. `values` lists header columns with their kinds, position and `Form`. `kindBit` maps `layout.kind()` to O/I/P/R. Partner values are handled separately in `addPartner`, which returns early when the partner record is empty. When it is not empty, it writes the account number, the bold company name and the four billing address lines. For a purchase order it also writes `DateRequired`. So the rule that a field only shows with a partner is hidden in code flow, not data. The page has its own equivalent, and nothing keeps the two in agreement.

The fix is to move the decision of what shows into the model. The model will carry one table of head fields, each with separate print and page forms. It will hand both outputs a list of rows, each with an id, an optional caption and value lines already formatted. The kinds enum and `kindBit` move there too. The print side is left with geometry only: for each head id, a caption point, an alignment, up to four line points and whether the value is bold (only the partner name is). I could keep the kind tables here and mirror them on the page, but that is the duplication I want gone. I index places by id rather than searching. A compile-time check that the array is in id order and covers every id up to `Salesperson` means a new id without a print place fails the build, not the print.

Some slots are shared. `SecondDate` is "Expected Date" for purchase orders and the PO number for receivers. `VendorInvoice` sits at the same caption point as `ShipTo`. That only works if the model never yields both rows for one kind, which its kind masks should guarantee. The own company's "Phone:" caption has no model field, so the print side writes it directly, as the old table did for all kinds.

There are edge cases to watch. Print writes at most four lines per row, whatever the model returns, because there are only four points. A caption prints only when the row has one, so the model's conditions (always, with partner, with company) now decide what used to be decided by kind masks and the empty-partner check. `DateRequired` showing only with a partner has to survive as the purchase order's value condition. Dates used to go through `LayoutText::formatted` with `layout.formats()`. Now the model supplies strings, so I need to look at whether it formats dates with the same session formats, or print output may change. The old fixed "Account Number:" caption also has to come from the model's account field now.

With this, `addPartner` and the `Caption`/`Value` tables go away. Both head functions loop over `model.headRows()`: one writes captions in the bold caption font, the other writes value lines, bolding where the place says so. The HTML page builder has to be rewritten against the same rows. The company block and the rules stay as they are.

A test should prepare orders, invoices, purchase orders and receivers with filled ship-to, terms, notes, salesperson, dates and partial billing addresses. It should then check that each caption and each value line the model lists appears in the PDF text beside its caption, and on the page after its caption. It should also pin the number of fields per kind, so that a field dropped from one output is caught.